Every warning about an input line has to assemble its own "line N: " prefix at the call site. Some calls build it from a cached Number and one hardcodes "line 1:" inside the message text. This is repetitive and easy to get wrong. Warnings should carry the line prefix consistently without each caller spelling it out.

Right now RecordWarnings::write takes an initializer_list of string_view pieces and hands them straight to write_error_line. So note_unusual, note_fields_not_read and note_text_after_third each prepend "line ", Number(line_).view(), ": " themselves. note_unusual and note_text_after_third hold a local Number line for this, and the byte-order-mark message bakes "line 1: " into a literal. That is safe only because it fires when line_ == 1. Since write already treats every message as being about the current line, write itself should add the prefix.

I considered keeping the initializer_list and prepending inside write. But building one list from another is awkward, and callers would still need braces. Up to five string_view parameters, the last four defaulted, covers the longest message, the one with the count of numbers, the quoted third number and an optional "...". Empty defaults add nothing to the output, assuming write_error_line simply concatenates the pieces, which I still need to check. The header then no longer needs <initializer_list>. Tests should pin the exact text of each warning, including the byte-order-mark case on line 1 and the "N of 3 numbers read" message.